Two spots in the kvtest program tests do not match the project's formatting. The table of command-line cases in TheWorldFileMayStandAlone puts one entry per line, and an EXPECT_NE in TheWindowsNeedADisplayAndTakeNoTerminalOptions is wrapped before its second argument even though the whole call fits on one line. Please bring both into the standard layout so that a formatter check stays clean. No test behaviour should change.

The cases table in TheWorldFileMayStandAlone lists six braced initializers, one per line. Each pairs an argument vector with the expected load file, or nullptr when the program refuses the arguments. The project's formatter, given a wider column limit, probably packs short braced entries into aligned columns. So I will lay out two cases per line, padding the first entry of each row so the second entries line up. The six entries stay exactly as they are, in the same order: "village.kvn", the --console --load pair, the --clock case, and the three refusals, including "-x". The trailing comma stays, which keeps the formatter treating the initializer as a list.

In TheWindowsNeedADisplayAndTakeNoTerminalOptions, the EXPECT_NE that looks for "kvtest --console runs the debugger in the terminal" in run.err, compared against std::string::npos, was split after the find call. It fits within the limit, so I will join it onto one line and keep the streamed run.err message on the continuation line. This is whitespace only, with no logic or string changes. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing for this file.